Looking up where a vehicle is at a given time on a lane still writes into the lane's running sections. For sections at signals, it records the time spent in the section in a member of the section. So a lane cannot be read through a const reference, and the model's data is changed as a side effect of a query. The calculation is moving its per-point state off the model, and this lookup has to follow. It should return station and speed without touching the lane, and hand the time in a signal section back to a caller that asks for it.

Today `CRunningSection::GetPositionAtTime` is non-const. In both signal branches (`SignalPractical` and `SignalSimplified`) it stores `t` into `m_dTimeInSection`. `CTrafficLane::GetStationAtTime` is non-const too, because it binds each section through a mutable reference so that it can call that method. The signal patterns are already moving out of the sections into per-point `CSignalPatterns`, and the current ground line, road and lane are being read from `CPredictivePoint` rather than from the model. `m_dTimeInSection` is the last piece of march state left on the shared sections. While it stays there, the lane is not really read-only during a march.

I could mark the member `mutable` and make the methods const. That still shares one slot per section between everything that marches the lane, which is the state I am trying to remove. I could instead return a struct with position, speed and time, but that changes every caller, including the many that never care about the time. So I will add an optional `double* timeInSection` to `GetPositionAtTime`, written only when it is not null. `GetStationAtTime` gets an optional `std::vector<double>* sectionTimes`, and both methods become const.

The vector has to be indexed by the section's stored position, not by the loop counter. On a reverse lane, step k visits `count - 1 - k`, so I compute `index` once and use it both to pick the section and to address the vector. That keeps the caller's vector aligned with `m_sections`. I use `at()`, so a vector shorter than the section list throws instead of writing out of bounds. Callers must size it to `m_sections.size()`. Only signal sections write their entry, so callers should initialise the vector and not expect non-signal entries to change. Passing null must give exactly the same station and speed as before.

Beyond this file, the header declarations need the new parameters and the removal of `m_dTimeInSection`. Every place that read that member probably needs to take the value from the caller's vector instead, and I still need to check those call sites. Tests should pin down several things. On forward and reverse lanes with a signal section, the time lands at that section's stored index. A null pointer leaves station and speed unchanged. A non-signal section leaves its entry as it was. Both lookups work on a const lane.